The main window opens without holding any design. "New seal" needs to return to the start-up design, so that design has to be set up when the window opens and saved to the temporary directory as a snapshot. It must also stay in memory, so "new seal" still works if the file is lost or cannot be written.

Today MainWindow holds only its TempFiles, the shared commands and the about window. There is no document being edited. I'll give the header two DesignDocument members, the live document and a start-up snapshot, plus const accessors so tests can inspect them. A private initialiseDesign() runs at the end of the constructor. It builds the start-up document, points its pictures' tempDir at this window's temporary directory and applies the start-up picture from the current path. Then it copies the result into the snapshot.

If the temporary directory is invalid, the function returns before writing anything, because main() already reports that and stops. A failed write must not block construction. I'll show the error in a queued QMessageBox once the window is up, and the in-memory copy is still usable. A test should read the snapshot file back into a document whose shape was changed to Rectangle. It should then check that the read restores Circle, that its controls match startupSnapshot(), and that a start-up line style value survives the round trip.